The archive writer's test only runs the write steps against an in-memory sink that takes positioned writes. The real run appends to a file and leaves each write where the previous one stopped. That path goes untested, including how a full disk is reported. The test should also cover the append-to-file flow, so the two output kinds stay in agreement.

Today WriteRows takes a ByteSink and places each member with WriteAt at the offset NewArchiveOffsets hands back. That only proves the layout when every write is positioned. The run itself writes to a File sequentially. It relies on WriteArchiveStart leaving the file position at DataAreaStart and on each member's data landing at the next offset. WriteArchiveStart is being reworked into one write of DataAreaStart bytes from offset 0, with no separate seek after the header. A seek on a file would flush, and a full disk would then surface as a failed seek instead of a failed write. Sequential appends after it therefore depend on that single write ending exactly where the first offset begins.

I make WriteRows a template over the output type. Only for File does it call Write instead of WriteAt, chosen with if constexpr on std::is_same_v. The offset is still checked against row.offset either way. I keep the sink path rather than replacing it, so both shapes are exercised with the same Rows and expected entries. WriteIndex is still called on whichever output is passed, so it probably needs to accept a File too; that still needs a look. The test should pin down that the file's bytes match the sink's exactly, and that a full disk shows up as a write failure.